The failed-write tests for shape libraries, puzzle collections and page layouts seed their files with a partial trailing record and expect an append to write over it. That mixes two concerns. These tests should check only that a save adds or rewrites whole records or nothing, starting from clean files.

Today the shape test appends two 2555-byte records to QFFLAY.DAT, then pads the file with 100 bytes of 0xEE. It expects that once AppendShape finally gets through under EveryWriteFails, the file is exactly 3 × 2555 bytes, so the append must land on top of the stray tail. The collection tests do the same through CollectionWithTail, which adds 500 bytes of 0xAB. The layout test writes kStoredSize + 10 random bytes. What an append should do with a damaged tail is a separate decision, probably better settled and tested on its own, and these all-or-nothing tests should not depend on it.

So I drop the padding from the shape test and keep both size checks, since three whole records still come to 3 × 2555 on a clean file. I also rename CollectionWithTail to Collection, which now just writes whole slots, and size the layout file to exactly kStoredSize. The tests should still check that every failed write leaves the file byte-for-byte as it was, and that the final record count is exact.